The definition editors quietly accept bad numbers. When a cycle or planned value is typed as "1.2.3" or "12a", saving keeps only the leading digits and stores something the user never meant, with no warning. Kinds that want it should refuse such text on save, both when adding and when editing, and point the user at the offending field with the kind's own message. Rounding is also wrong on halves: 1.005 at two places is stored as 1.00, not the 1.01 the user typed. It should round on the digits as typed.

Today numberFromText with places multiplies the parsed double by 10^places and calls std::round on the result. Because 1.005 has a binary value just below 1.005, the product comes out just under 100.5 and rounds down, so a value typed exactly at a half loses. I would rather not switch to a decimal type or parse the text twice. Instead I format the scaled value with 15 significant digits and read it back, which cleans off the representation error and gives 100.5. std::round then takes halves away from zero, and I divide by scale as before. Fifteen digits stays within what a double holds exactly, so ordinary values do not shift. The header comment for numberFromText should state the halves-away-from-zero behaviour.

The bigger gap is that numberFromText reads leading digits by design ("12.5" gives 12.5, "." gives 0), so junk after the number is dropped without a word. I don't want to change that parser, because other callers rely on it. So I am adding a separate isPlainNumber predicate. After trimming, it accepts ASCII digits and, for decimals, at most one point, and it needs at least one digit. Under that rule ".5" and "3." pass, while "", ".", "1.2.3" and "1a" fail. Checking for codes below 0x80 keeps full-width and other Unicode digits out, since the parser probably would not read them.

ItemEditor gets checkMalformed, which walks the kind's fields. It looks only at Real and Integer fields whose spec carries a malformed message. Blank text is left to the existing behaviour. The check returns a refusal naming the field index. saveNew and saveEdit call it after the number check and before anything is written. Whether FieldSpec already has that message member, and which kinds set it, still needs a look. Tests should cover 1.005 rounding to 1.01, the isPlainNumber examples, and a refused save that leaves the row unchanged.